While the window reads item names from the game folder, the status bar gives no sign of what is going on. For that whole wait, the game-version panel should say that item names are being read from the game, so the user knows why refreshing and changing the game folder are refused.

Today LoadItemNames marks the window as busy during the load. It shows a busy cursor and sets FRefreshing through a scope guard, so the window keeps handling events but refuses another refresh and lets a close wait. Nothing in the status panels changes, though, so a user who clicks Refresh or the game-folder button gets no explanation. The simplest fix is to write a message into the spGameVersion panel at the point where the busy state starts. That panel is probably the natural place for it, because it will show the game version once loading is done. I use the same Unicode ellipsis in the code and in the test, so the two strings compare equal.

The existing test already runs code on the window thread during the held load, so I extend it. I capture StatusPanelText(TFMain::spGameVersion) there and expect exactly "Reading item names from the game…". The loader also needs care at the end of a load. The delayed progress dialog must not open once loading has finished, and the worker should be waited on before any error is rethrown.